When this source file is compiled as part of a unity batch, GCC emits a warning from the vertex-bounds code in C3DObject::VertexBounds. The build should be warning-free in unity mode, with bounds computation behaving exactly as it does today.

C3DObject::VertexBounds is a member template over axes. It builds a Bounds<axes> box and defines a local lambda that reads one vertex through the member-function pointer read into a small f32 array and adds it to the box. It then calls that lambda for every vertex when wholeMesh is set, and otherwise for the vertices of the subset. The lambda's closure type belongs to the member function, which sits outside the file's anonymous namespace, yet it holds a reference to a Bounds<axes>, which lives inside that namespace. When several files are folded into one unity translation unit, GCC warns about a type outside an anonymous namespace having a field whose type is inside one.

The fix is to move the functor into the anonymous namespace as a small template holding the object pointer, the read member pointer and a pointer to the box. Its call operator does the same read-and-add, and I build it with brace initialisation from this, read and &box. Both call sites keep calling add(i), so nothing else in the function changes. The alternative of moving Bounds out of the anonymous namespace would widen its linkage just to silence a warning, so I avoid it. A test should check that min and max from VertexBounds stay the same for the whole-mesh case and for the subset case.